The simulated player we test against can only be followed by reading its memory, the way the program follows PowerDVD. The program is gaining the ability to follow players through their public time interfaces: MPC-HC's web interface, PotPlayer's window messages and mpv's JSON IPC. Nothing local can stand in for those players when testing that path. Each of these interfaces should be available in the simulated player when asked for, and each should report the same position and play/pause state the player is already showing. That way the interface-following path can be exercised end to end without installing the real players.

Today the simulated player keeps its time in playerClock, which gives a reading with positionUs and a playing flag. It exposes that time through its memory and its control pipe. Its options cover the start time, pause, padding, signature, exit timer, load, size and decode load, and nothing else. The follower tool is getting a --source choice of vlc, mpc, mpv or potplayer, and the main window is getting pinned interface players. Those new paths need something on this machine that answers the way each player does, and the simulated player already owns the truth they should report.

I'll add three opt-in switches. --mpc-web=PORT starts a web interface on that port, and a port of 0 leaves it off. --potplayer starts PotPlayer-style window messages. --mpv-pipe=PATH starts mpv's JSON IPC on that pipe, and an empty path leaves it off. They go into Options and parseOptions next to the existing value() and word checks. The protocol work itself belongs in a separate simplayer_interfaces_win.cpp with a header. Keeping it out of this file keeps the file about the player, and the three start functions take a callback along with any port or pipe. That callback reads playerClock.now() and returns a simplayer::Truth holding milliseconds (positionUs / 1000) and the playing flag. A callback is better than handing over the clock itself, because every interface then samples the same reading the picture and memory use, at the moment it is asked. The usage header needs a line for the new switches and a short paragraph saying what they mimic.

Edge cases: a port is parsed with atoi and cast to uint16_t, so a bad value becomes 0 and turns the interface off, and a value above 65535 wraps. That is acceptable for a test tool, but it's worth knowing. If an interface is asked for and fails to start, for example because the port is taken or the pipe name is in use, WinMain returns 1 straight away. A harness should not go on against a player that cannot answer. The interfaces start after the decoder thread and before the frame loop or message pump. The PotPlayer window and any listener threads probably rely on the pump that follows, and the interfaces file still needs a look to confirm that.

Tests should pin down that each interface reports the position and play state playerClock gives. That should hold after pause, resume and seeks made through the keys or the control pipe. A follower run with --source mpc, mpv or potplayer against this player should then print the same cue changes as a memory-following run.